The timing program that drives the record dialogs no longer fits the window layer. A window object now hands out an opaque handle instead of the Qt widget, and dialog controls no longer carry the "qv.id" property that the program searched for. It has to keep building, fill the name and address fields, and press OK in the add and query dialogs exactly as before, so that the add, query and remove timings still measure real work. It should find controls the way the program's own code does, by dialog control ID.

Right now the program's helpers take the QDialog. SetField walks every QLineEdit child and sets the text on any whose "qv.id" property equals the ID. Press walks every QAbstractButton child the same way, starts the optional timer, then clicks. Separately, main takes the view's list widget by calling GetSafeHwnd on the CListCtrl and storing the result as a QWidget*, then repaints it after each operation.

Both habits break under the new window layer. GetSafeHwnd now returns an HWND rather than a QWidget*, so the list line no longer compiles. The "qv.id" tag disappears along with kIdProperty in the window code. The search loops would still compile, which makes them the worse failure: toInt() on a missing property gives 0, so probably nothing matches. The fields would stay empty, OK would never be pressed, and the dialogs would sit open or the timings would measure nothing.

The clean route is the one the program itself uses: ask the CDialog for GetDlgItem(id), then turn the CWnd into its widget with WidgetOf. The dialog's Build now attaches each control to a CWnd with its ID set, so GetDlgItem is the authoritative map from ID to control. I don't want to keep a property search alive just for this program, since it would duplicate that mapping. The fill lambdas already receive the CDialog& as their first argument, so they use that and ignore the QDialog&. The helpers then take a CDialog&. That needs the header for the CDialog type and the one that declares WidgetOf. The list becomes WidgetOf(viewList).

On edge cases, WidgetOf on a null CWnd* returns null and qobject_cast of null is null, so a missing ID does nothing, as before. A control of the wrong kind also does nothing, because the cast fails. Press still starts the timer only when there is a button to click, so sinceOk is never started without a click. One difference is that the old loop would click every button sharing an ID, while this clicks at most the one GetDlgItem returns. For IDOK in these dialogs that should be a single button, but I should confirm the templates.

No new test is needed for the program itself. The check is that a run completes: each add dialog gets a distinct name and the fixed address, so the dialog accepts the record instead of refusing a repeat. The query dialog should list matches for the name and address fragments, and op.sinceOk should be running when the next dialog or the list repaint is timed. The dialog tests already pin down that a control's widget from WidgetOf matches the driver's control for the same ID. That is the property this program now depends on.